On a large local schema, an update run against the embedded engine gets slower and slower per object. Every CREATE makes the engine read the whole schema again. With the default page cache, that reading comes from the file each time. Committing every quarter second also makes the disk waits a growing share of the run. Runs over thousands of tables should keep a steady pace. Any cache setting the connection's owner chose must come back exactly as it was when the run ends, and a run that executes nothing should change nothing.

Today RunTransaction only grabs the embedded handle when the run executes. On enter() it commits once the open stretch has lasted kStretchMilliseconds (250 ms), then opens a fresh BEGIN IMMEDIATE stretch, unless someone else's transaction is already open. The stretch is bounded by time alone. It never touches the handle's page cache, so the engine keeps whatever cache_size the connection had, normally the engine default.

There are two costs. First, each CREATE rereads sqlite_schema. Once the schema outgrows the default cache (about 2 MiB, going by the header comment), every object pulls pages from disk. Second, as each object costs more milliseconds, a 250 ms stretch holds fewer objects, so the commit's disk wait makes up a larger share of the run. I plan a larger cache for the run, kPageCacheKiB at 16 MiB, which holds roughly the schema of 10,000 tables of 20 columns. I also want the stretch to end only after 250 ms and at least kStretchObjects (256) objects, or after kLongestStretchMilliseconds (1000 ms) whatever the count. That needs an m_objects counter. It resets when a stretch opens and increments on every enter() that leaves its own stretch open, including the first one of the stretch.

I raise the cache with a PRAGMA on the handle rather than something global, since only this connection pays the schema reads. I raise it only when the owner's setting is smaller. Comparing the raw numbers would be wrong: a negative cache_size means KiB and a positive one means pages. So I convert through page_size before comparing. 8192 pages of 4 KiB is 32 MiB, which is larger even though the number is smaller. A size of 0 counts as smaller. I keep the value exactly as PRAGMA cache_size reported it and write it back in the destructor, after any rollback.

Restoring has a trap. The connection may have been closed or reopened while the run lasted, and then m_handle points at a freed or foreign handle. I keep the connection pointer and a weak_ptr from its lifetime(). handleStillOpen() restores only when the lifetime hasn't expired and embeddedHandle() still returns the same pointer. I'll need to confirm that db::Connection offers lifetime() with that meaning.

Other places need to follow. UpdateRun should reset its transaction right after the final commit in walkRows, so the cache is given back before seeding and comparison add their own peak memory. The benchmark's raw yardstick should set the same cache_size, so both sides pay what the engine pays. The header comment about stretches needs the object count and the one-second cap added.

A data-driven test should pin down the restore. It should cover the engine default, a smaller size in pages, zero, a larger size in KiB, a larger size in pages at a 4096 page_size, and a preview that executes nothing. In each case it checks that the cache is -kPageCacheKiB during the run and across an enter/commit only when raised, and otherwise unchanged. After the transaction is destroyed, cache_size must read back exactly as before.